The shared chart-of-accounts frame routines know each program by name. A switch on a program enum picks Voridi's, Lumbra's or Darvik's variant, with Voridi's as the fallback for everything else. Adding or changing a program means editing this shared code. Each program should own its frame variant, and the shared routines should simply read the running program's choice.

Today frame_variant(ui::Program) builds three static variants (voridi, lumbra, darvik) in the shared source and switches on the enum. Any other program silently gets Voridi's, including its build line "16-2-2022  version 009" and separator_line 44. The parameterless overload forwards the running profile's program. Because the ui::Program enum is going away in favour of per-program rows in app/program_profiles.h, this switch has to go too. I want the row to carry an account_frame pointer. frame_variant() returns that variant when the pointer is set, and otherwise returns a plain default-constructed FrameVariant. The header no longer declares frame_variant(ui::Program) and says that the defaults apply when a row names no variant.

The defaults must no longer be Voridi's. So separator_line becomes -1, meaning no message, and build_line stays empty. Voridi's 44 and its build line move into Voridi's own row, and Lumbra's and Darvik's settings move into theirs. Callers of the removed overload need a look. A test should check that a row without account_frame draws blank bottom lines, and that a row with one draws its own separator and build line.